Converting a run of folders now keeps two helper threads busy besides the caller's. One lists the next folder ahead of time, and the other checks the files just written. On a machine with few cores they compete for the one core the caller's thread is not using. Both kinds of work should share a single helper thread. Also, when the caller asks for the next folder's listing and the helper has not begun it yet, the caller should do the listing itself instead of waiting idle. Abandoning a listing that has not begun should simply drop it.

Today WorkAhead owns a std::thread. The first Start launches it, and it then loops in Serve. It waits for the state to become kWaiting, moves to kRunning, runs the work outside the lock, and stores the result or exception under kDone. The destructor abandons the work, sets quitting_ and joins the thread, which is why thread_ has to be the last member. The verifier BackgroundQueue in the workspace has a thread of its own for checking written files. A conversion run therefore has two background threads, and while the caller converts a folder they fight over the remaining core.

The fix is to run the listing on the BackgroundQueue's thread, which I'm renaming from verifier to background since it now does more than verify. I can't just Push it as a normal piece. WaitForAll performs the pieces the thread hasn't reached on the caller's thread, and SettleVerifications calls it often. A listing caught in that would hold up the folder in progress, and its result is collected later by Take anyway. So the queue needs a separate slot for a single errand. Its thread takes the errand before any waiting piece, because the caller will block on it. WaitForAll neither runs it nor waits for it. StartErrand and WithdrawErrand are the whole interface. WorkAhead then takes the queue by reference, drops its thread, its quitting_ flag and the kRunning state, and swaps Serve for a Run that handles one piece of work and then returns.

Take first calls WithdrawErrand. If the errand is still waiting, the caller runs it directly. Run sets kDone, so the wait afterwards returns immediately. If the errand was not withdrawn, the thread either has it or has finished it, and Take waits for kDone. Abandon sets abandoned_ before withdrawing, so a listing already running sees the flag. A withdrawn errand will never run, so Abandon must not wait for kDone and must clear work_ itself, because Run never moved it out. Otherwise it waits as before. In both paths the state goes back to kIdle and the stored result and error are cleared. All of this assumes Start, Take and Abandon come from the caller's thread alone. It also assumes at most one errand is outstanding, since StartErrand forbids a second one while another waits. I'll write that contract into the class comment.

The destructor now only abandons, so the queue has to outlive the WorkAhead. In ConversionRun, ahead_ gets built from workspace.background. It stays the last member, and its comment should describe the listing ending rather than a thread ending. FolderConverter switches from verifier to background in its destructor, its Push and SettleVerifications. The WiringWorkspace member rename still needs checking at every place that uses it. ahead_workspace_ is unchanged: the listing still needs its own workspace because it can run on a different thread from the caller.

On the queue side, Serve checks errand_ before the waiting pieces, and the idle wait has to wake for an errand as well. Starting an errand on a queue whose thread hasn't started yet must start it. Push and StartErrand now both go through one StartThread helper.

Tests should cover several cases. Take must return the result, or rethrow the exception, whether the thread ran the work or the caller did. Abandon on an errand that was never picked up must drop it without running it and leave the object idle. Abandon during a running errand must set the flag and wait for it to finish. WaitForAll must leave an errand alone. An errand waiting alongside pieces must be taken up before them. Destroying a WorkAhead that still has work pending must not hang.